Converting a map or "bytes/json" message with to_dict is slower than it should be. Short messages pay a thread switch for giving up and retaking the interpreter lock. Nested maps and streams are still read through the library while the lock is held, and lists grow one item at a time. I want to_dict to be faster at both sizes and to return exactly the same dict.

Today to_dict always lets the lock go. Inside that window it only reads the top level into a FieldMap with sol2map. Then map2dict, holding the lock, walks nested maps and streams through the library, level by level. Each level pushes entries onto the Reader's scratch and a Level pops them again. Lists are probably built by appending, since there is a newList helper. Afterwards withBytesString always searches the finished dict. I'll declare a MapReading here that reads the whole tree natively in one pass. Each container's entry records where its fields start among the entries, how many it has (a map's key counted once) and, for a stream, its list length with nested streams flattened. With every count known, `into` can make each list at its final size. Scratch stays opaque behind a forward declaration and unique_ptr, so the destructor is out of line. The class is non-copyable, `into` runs once, and it raises std::bad_alloc when the library runs out of memory. It also records whether any key begins with "bytes", so the JSON search can be skipped.

Texts and nested containers point into the container's memory. In to_dict the FetchedMap is declared before the reading, so it outlives `into`. Separately, the lock should be released only when the attachment or JSON text reaches a threshold. Holding it throughout stays correct because the native work calls no Python code.

Tests should check that the dicts come out equal for deep nesting, streams inside streams, duplicate keys, bytes-prefixed and text keys, and a missing JSON text. They should cover bodies on both sides of the threshold. They should also cover a reading started while another is in progress on the same thread, which needs a fresh scratch.